When the simulated drone is re-armed with the stick gesture after it has returned home and landed, it disarms again as soon as the sticks are released. It should stay armed and fly by the sticks, the same as it does after an ordinary landing.

When the arm gesture has been held past kGestureHold, updateSimulatedArming sets systemStatus to 4 and landedState to 2. If the drone was in the auto land sub-mode, it also switches mainMode to 3 and clears subMode, so the land mode doesn't take the drone straight back down. A return home leaves the drone in auto mode with the return sub-mode, and that case isn't reset. The drone keeps trying to return, finds it is already home, and disarms again on the next step. The test scenario does not check this: it clears the pad and goes straight to the disarm gesture.

The smallest fix is to treat return the same way as land inside that existing condition. I'll add a named constant, kSimulatedSubReturn = 5, next to the other sub-mode constants. Other auto sub-modes such as takeoff and loiter keep their current behaviour. Handling the return state somewhere else, inside the return logic itself, would scatter the re-arm rules across the code.

The mission test should release the sticks after re-arming, step once, and assert that systemStatus is still 4. Then the disarm gesture still takes it back to 3.